Reading one registry value by root, key and name makes each caller pass the full access mask, kKeyRead plus an optional view flag. The new register/unregister code will read many values this way. Callers should only say which registry view they want, and reading a default value should stay simple.

At present, ReadKeyValue takes an access mask and hands it straight to OpenRegistryKey. The path-based ReadRegistryValue passes kKeyRead, and the hive reader passes kKeyRead | hive.view. Every caller therefore repeats kKeyRead. Nothing stops someone passing a mask that lacks read rights or that asks for write access on a read. The only real choice a caller makes is the view, either 0 or kKeyWow64_64Key. So I'll turn the parameter into a view and OR in kKeyRead inside the function. I'll also give it the name ReadRegistryValue as an overload, since it is the same operation, addressed by parts rather than by a path.

Other code has to follow. The declaration and its comment need the new name and parameter. The path overload should pass 0, and TextValue should pass hive.view on its own. Any other callers of ReadKeyValue still need a look. Tests should pin down two things: with view 0 the key is opened with kKeyRead alone, and with kKeyWow64_64Key it is opened with kKeyRead | kKeyWow64_64Key. A missing key or a failed open should still give an empty RegistryValue.